Different parts of the program disagree on which text counts as an IPv4 address. The device link accepts short, hex and octal spellings, and it treats the broadcast address as a refusal. The NetworkManager settings code uses its own parser. Every place should accept exactly the same strict dotted form, so one address is never read two ways.

Right now `Pack` reads the address with `inet_pton(AF_INET, ...)` and stores `parsed.s_addr`, which is in network byte order. It also rejects any prefix above 32. The device link used to go through `InetAddr`, and the message builders did too. Those calls are moving to a shared strict parser that returns an optional `Ipv4Address`. If `Pack` keeps using libc, the acceptance rules live in two places and can drift. So `Pack` should call `ParseIpv4` and store `NetworkOrder()`. The packed value must stay in network byte order, because the older form it is compared against expects that. I can drop `<arpa/inet.h>` here and pull in `<optional>` and the new header instead.

The error text and the `prefix > 32` check stay exactly as they are. A test should check that dotted text packs to the same bytes as before. It should also feed the shared alias and not-an-address spellings to `Pack` and expect them to be refused.